When a bookmarked folder is renamed within its parent, the lookup that looks for it among its siblings can pick the wrong folder. It matches only on device, inode number and the mount's number. Inode numbers come back after a delete, and the kernel hands a freed mount number to the next mount. So a newly made folder, or a folder on another disk mounted at the same place, can be taken for the saved one. A renamed folder should be found only when it really is the same folder. Bookmarks that lack the detail needed to tell should not be guessed at.

Today `FolderRenamedInPlace::find` opens the parent of the saved path and walks its entries. It skips non-folders, the old name, "." and "..". For each remaining entry, `isSavedFolder` calls statx relative to the listing. It accepts the entry if it is a directory with the saved inode and device and a reported mount id. That mount id must then match a `MountEntry` in the given table, whose file system keeps inode numbers and whose mount point and root equal the saved ones. A hit becomes a `Bookmark::Resolution` with the joined path.

That identity is too weak. An inode number freed by deleting the saved folder can go to a fresh folder in the same parent, and this code would call it the renamed folder. The mount check trusts a number the kernel reuses, so a different disk mounted where the drive was can pass as the drive. Bookmarks now record a birth time and a file handle, and a mount picture can say when what is seen contradicts it. This lookup should use all of that rather than its own statx and table search.

I plan to build the check on `SeenPath` and `FolderIdentity::likeness`. The entry must be a directory on the saved device, and the likeness of `saved.folder()` and the seen folder must be `same`. Only then does the mount place count: seen through a mount that keeps inode numbers and whose mount point and root equal `saved.mount`. If the seen path contradicts the picture, the picture cannot say which mount this is, so I let the matching numbers stand and leave the decision to the caller. A bookmark without `birthTime` gets no guess at all, just like one without a mount, so older bookmarks stop matching on inode alone.

Cost matters because this runs over every sibling. First I ask for the entry at listing depth through `SeenPath::entryOf` on the open directory's fd. Only a candidate that passes gets the full `SeenPath::of(path, picture)`, which also fetches the handle. I then check it again. A folder made in the same clock tick the saved one was deleted in may share both number and birth time, and only the handle tells them apart. The function now returns the `SeenPath` itself instead of a `Resolution`, so callers can make a fresh bookmark from it. Every caller has to be changed to take the new return type and to pass a `MountPicture` instead of a mount table. The now-unneeded includes for statx, sysmacros and algorithm go.

Tests should pin down four cases. A folder renamed in place is found, and what comes back carries its handle. A folder made in the saved one's place with a reused inode but a different birth time or handle is not found. A bookmark lacking a birth time yields nothing. A different disk mounted at the drive's mount point, which may reuse the mount number, is not taken for the saved folder's mount.